The platform libraries are going to be built with their symbols hidden by default. Once that happens, plug-ins and hosts can no longer link against the Toolbox-style API, including FindFolder in the Folders header. The public API in every public header needs to stay exported, while internal symbols stay hidden.

This header declares FindFolder together with its folder-type and create-folder enums. Like the other public headers, it relies on default visibility. Once the libraries are compiled with hidden visibility, FindFolder would drop out of the export table, and any plug-in calling it would fail to link. I could annotate each declaration with a visibility attribute, but that scatters attributes across every header and makes it easy to miss one. A single pair of marks in MacTypes.h, which pushes default visibility and then pops it, lets each header wrap its whole body. Since this header includes MacTypes.h first, the macros are defined before I use them.

The enums carry no symbols, so wrapping them does nothing to them. The push and pop must stay balanced at the end of the file, or the visibility would leak into whatever includes this header next. The same wrap goes on every other public header. A link test should build a plug-in against the hidden-visibility library and call FindFolder.